Today the watchdog header exports the application's exit code as a global and exposes its window-matching helpers. Other code reads process state straight from globals and keeps its own copies of the "visible window of this process" search. The watch should instead work on the specific launched application it is given. It should hand back the exit code itself and share one window search.

Right now the watchdog header publishes `childExitCode` as an extern. It also declares `isApplicationWindow` and `findApplicationWindow`. Both read `childProcessId` from shared state. The start check duplicates the window search through `findShownWindow`, and single-instance handling does the same with `findFirstVisibleWindow`. The caller runs its own `runMessageLoop` and then reads the global exit code.

I want one entry point, `waitBehindSplash`, that takes the `StartedApplication` and runs the message loop. It returns the last exit code it read: STILL_ACTIVE if the application still ran, 0 if no reading was taken. The timer callback has no parameter to carry the application, so the implementation keeps a file-local `watched` pointer. That pointer is set only for the duration of the loop, and `watchdogTick` returns early when it is null. The window predicates move to a shared application_window header, and the enum callback becomes file-local. The header now includes java_launch.h for the type. Callers of the old global and `runMessageLoop` still need a look. A test should check three things: a tick outside the loop does nothing, the return value once the application exits, and that a visible window still wins on the last countdown tick.